The JSON HTTP analytics sender has tests showing that server errors are retried within the retry bound and client errors are not. Nothing yet pins down what happens when the connection itself is refused, the most common failure when a collector is briefly down. I want a test that shows a refused connection is retried while the retry budget allows and that the record is then delivered. With no budget, the event must end as a retryable error, not as success or fatal, and must not be sent again. This protects against silently losing records during short outages.

The existing retry test drives failures through the in-process server's responses, so every attempt does reach a listener. A refused connection never produces an HTTP status. It comes back from the curl request as a transport failure, and the sender has to classify that as retryable before its retry loop applies. I want that path covered end to end through JsonHttpAnalyticsManager. A test on CurlHttpRequest alone would not do, because the classification and the budget both live in the sender.

To refuse only the first attempt, I plan to subclass CurlHttpRequestFactory and override NewRequest. It counts the requests it makes and points the first one at a dead URL; later requests go to the real URL. That is less intrusive than adding a fault hook to the sender. For the dead URL I start a TestHttpServer in a small scope, take its Url("/events"), and let it shut down, so nothing is listening on that port. The port could in principle be reused by another process, but only for the length of the test, which is probably acceptable.

The test loops over retry budgets 1 and 0, with a fresh factory and ResultRecorder each time. It destroys the manager before asserting, so the submission finishes first. With one retry, I expect a single request to reach server_ at "/events" and the recorded results to be exactly Success. With zero retries, I expect exactly RetryableError. server_ is shared across both iterations, so the count should still be 1 after the second run, which proves that no request was delivered without a budget. The meaning of the other numeric arguments to the manager is unclear to me, so I copy them from the neighbouring tests.